When a posting or save checks whether a row changed since the window read it, the program cannot tell a change it made itself from one made by someone else. Two copies of the program running under the same database login on the same machine look identical, so a user's own earlier write can be reported as another user's conflict, or another copy's write can pass as one's own. Wanted: the change record for a row should say whether this very connection made the last change, so that only changes from others refuse a save, just as with a file.

The row trigger tavrel_row_changed keeps one entry per table and key in "TavrelChanges". That entry holds a version from the sequence, session_user, the tavrel.host setting, the time and a deleted flag, and it is upserted on every real change. PgConnection::lastChange reads those fields back into an Engine::RowChange. The only identity it offers is user name and host. That is not enough when the same login works from the same host in two sessions, and callers such as the payment posting need to skip conflicts that are their own.

The cheapest identity the server gives each session is pg_backend_pid(). I will add an integer "Pid" column, fill it in the trigger's insert, and carry it through the ON CONFLICT update so a later change by another session overwrites it. For reading, I will not fetch the raw pid and compare it in C++. The query itself can return "Pid" = pg_backend_pid() as a sixth column. That compares against the backend actually running the query, with no cached pid on the client that might go stale after a reconnect. lastChange then sets change.ours from that column, reading 't' the same way the deleted flag is read. RowChange needs the new ours member, and the callers that decide "changed by others" should probably consult it; those still need a look.

There are edge cases. A pid is only unique among live backends, so a pid reused after an old session ends could make a stale entry look like ours. If the program reconnects, its earlier writes will read as foreign. Both seem tolerable for a "did someone else touch this since I read it" check, but I should keep them in mind. A no-op update still returns early, so it never stamps the pid. The table is created with IF NOT EXISTS, so existing databases will not gain the column from that statement. A NOT NULL column with no default also cannot simply be added over existing rows. How the migration happens needs checking.

A test should open two connections with the same user and host and change a row through the first. lastChange on the first connection should report ours true, and on the second ours false. After the second connection changes the row, the flags should swap. That confirms the upsert replaces Pid, not just inserts it.